Breaker selection up the tree fails wrongly when a trunk has no group lines behind it, or the whole project has none. The trunk breaker or transformer breaker is then rated 0, so there is no series to pick. The selection then returns failure and the recalculation stops. A breaker that protects no load should simply be skipped, and selection should go on to the next level.

In TForm3::SelectBreakersUpward, a panel in a cascade first gets the cascade head rating. Then, if SelectTrunkBreaker fails, the function returns false at once. The transformer step does the same with SelectTransformerVruBreaker. Neither path asks why the selection failed. Probably the failure comes from a rating of 0: a trunk or project with no group lines carries no current, and no breaker series matches 0. That is not a real refusal. I want to keep the dialog only when a breaker was chosen. Return false only when the rating is nonzero, since then the series truly could not supply one.

For the trunk, the rating lives on the cascade head, not on the panel being processed. So I look up the head with selection::CascadeHeadOf(*sw, panel), which needs SelectionSupport.h included. If no head is found I fall back to the panel itself. For the transformer I check ProjectRoot->TransformerBreakerRating. I keep both PutBack calls, the one before the trunk block and the one at its end, as they are. The panel and switchboard steps stay strict; I'm not changing those here.

A test should cover a trunk whose panels have no group lines. Selection should then succeed and skip the trunk dialog, while a trunk with a load the series cannot cover should still fail. It should also cover an empty project at the transformer level.